When the utility searches for the phone and a listed serial port refuses to open because access is denied, the search just keeps polling in silence. The user never learns why no phone is found. The refusal should be explained to the user, once per port and cause in each search, both in the window and on standard error for terminal users.

Today Detect_Port polls the port listing, tries Open_Port on every candidate and simply continues on any failure. A port whose device the user may not open, for example because the user is outside the device's group, looks the same as an empty port. The comport class has no way to say anything to the user except the progress bar. I want the class to stay free of the form, so I give it a reporter callback that the form installs in FormCreate. The form's callback writes the line to the memo and to stderr. Detect_Port keeps per-search state in a helper so each port and cause is reported once per search, not on every poll.

Only a genuine refusal counts. That means the handle is not open and the last error is ERROR_ACCESS_DENIED. If the handle stayed open after a later setup step failed, nothing is reported. An empty reporter must be tolerated.

A test should run the child unprivileged against a mode-0600 pseudo-terminal, capture its stderr, and check that the explanation appears exactly once across many polls.